Numbers the program shows always use a comma as the decimal separator. The decimal key filter also turns a typed point into a comma. That is right for Russian but wrong once the interface is switched to English, where readouts and edits should use a point. Formatted values and decimal keystrokes should follow the chosen language's separator, so an English session reads naturally and stays consistent.

Right now FormatFixed swaps the first '.' from FormatC for a hard-coded ','. FloatToText goes through PointToComma, which probably does the same swap. FilterDecimalKey maps '.' to ',' and then blocks a second ',' if the edit already holds one. The comma is written into every path, so switching language changes the words but not the numbers. The language table already keeps a locale for each language, and a separator per row fits there (',' for Russian, '.' for English). I'll expose it as ShownDecimalSeparator() from the language module and use it here in place of the literal comma. FloatToText should replace the first '.' with that character directly instead of calling PointToComma. The key filter should treat either '.' or ',' as the decimal key, map it to the current separator, and refuse it if the edit already contains that separator.

CommaToPoint and PointToComma stay as they are for now. Whoever still calls them when reading text back probably needs a look, since English input would already hold points. Other places that build numbers by hand, such as the resampling readouts and the preset levels in the spectrum settings combo boxes, must switch too. A test should switch language and check that the readouts and edit text show the matching separator.